Map sheet matching misses sheets that clearly overlap a scene. A 1:250,000 sheet lying wholly inside a larger scene, or crossed by the scene's edge between two corners, is not found. A 1:50,000 sheet larger than the scene is not found either. Such sheets should match, while sheets that only touch the scene should still not match.

Today sheet250Matches only asks whether one of the scene's corners, nudged 0.01 degree inward, falls strictly inside the sheet. sheet50Matches does the reverse: it asks whether one of the sheet's corners, nudged 0.01 degree inward, lies within the scene, edges included. Each test looks at corners of only one rectangle. So a 250k sheet that contains no scene corner is missed, whether it sits inside a bigger scene or straddles an edge between two corners. A 50k sheet that encloses the whole scene has none of its corners inside the scene, so it is missed too.

I'll keep the corner tests and add a check for positive-area overlap to both, rather than swapping one corner test for the other, because they are documented behaviour. The overlap check must exclude shared edges, matching the edges-excluded rule stateMatches already uses, so that merely touching sheets still fail. I'll update the header comments to say this. Tests should cover a sheet inside a scene, a sheet straddling an edge, a sheet enclosing the scene, and a sheet touching only on an edge.